On the return-address label sheets, a line wider than its label is printed anyway. It runs into the next label across and shifts the rest of the sheet out of place. Printing should instead refuse before anything happens, say which line is too long and how many characters fit, and put the cursor in that line.

Today ReturnAddressJob::body checks how many lines are filled (a small label takes three, and lines 4 and 5 must be blank). It then goes straight to the print dialog, with no width check. The test row "too wide" even records the overflow as expected behaviour: a 50-character line pushes the columns to 7, 57, 107 and 157. LabelPrintJob already has exactly the refusal I want inside its own refuseLongLine. Rather than copy that loop, I'll move it into PrintJob as a protected helper that takes the lines and a maximum. That way both jobs share the message text and the focusLine behaviour. For return addresses, the maximum comes from LineFit::mostCharacters. The usable width is the 1¾-inch label less the inset on each side, in the label face at the sheet's font size, italic when chosen. Only the first three lines need checking.

The refusal must come before the print dialog, so a refused job leaves the screen untouched. In the tests, "too wide" becomes "longest": a line that fits, with control characters still printing as blanks and the columns staying at eighty. I'll also add a sheet row where 28 characters on line 3 are refused with "at most 27 characters fit" and nothing changes.